Opening an index this same program has just written is slow for large files. When an order is opened, the file is read in full for its checksum and again to verify its entries against the table's record count, even when the build that wrote it a moment ago already saw every entry. After a build or rebuild, the next open should not read the whole file again if the file is still exactly as written. Any file that has changed since, or that came from elsewhere, must still get the full checks.

Today `NtxOrder::open` calls `intact()` on every index that is not dirty. `intact()` hashes the whole file against the checksum in the header. Then `checkOnOpen` calls `verify(count)`, which also walks every entry. Both calls are right for a file of unknown origin. For one that `NtxBuilder::write` or `NtxIndex::rebuild` has just produced, they are wasted I/O. `NtxBuilder::Impl::write` streams every entry through `inOrder` into the `PageWriter` and then fills and writes the header, but it returns nothing. What it knew at that point is thrown away.

I'll have `Impl::write` return a summary: the header page it wrote, how many entries it emitted, the highest record number among them, and whether any record number is 0 or appears twice. The last of these I compute over all `count` pairs added, not over the entries `inOrder` yields. That way a unique index that drops duplicates still reports the duplicate in its input. A bitmap check is cheap only when the numbers are dense. So I only run it when the lowest number is above 0 and the highest is at most `count * 4 + 1024`. Otherwise the summary says "not each once", which just means the fast path is not taken. An empty build counts as each once.

The summaries live in a process-wide, mutex-guarded list keyed by the `fstat` of the descriptor returned by `out.replace()`, noted in both `NtxBuilder::write` and `rebuild`. An open then matches device, inode, size, mtime and ctime to the nanosecond, plus a byte comparison of the header page. Any write by another program moves ctime or the size. If an inode is reused after a delete, the times and header will almost surely differ. Noting a file first drops any older entry for the same inode. I also don't store a summary that isn't each-once, so a stale one can't survive a rebuild that went bad. The list is capped at 64 files, dropping the oldest. It is only memory, so another process opening the file still does the full checks. That is the conservative outcome.

I considered trusting the header alone, since it carries the hash. But the header can be intact while pages are not, and a plain header comparison cannot see that. I also considered caching the result of `intact()` itself, but that would still cost one full read per file. Keying on what the writer knew avoids any read.

The public method `asWritten(records)` says yes only when the file matches. With a record count, it also requires the highest record number to be at most that count, and, unless the key is unique, the entry count to equal it. The header comment promises this is true only when `verify(records)` would also find the entries right, so I still need to look at what `verify` checks to be sure the two agree. In the order code, `asWritten()` short-circuits before `intact()`. `asWritten(count)` returns early in `checkOnOpen` before `verify(count)`.

Tests should pin down several cases. A freshly written or rebuilt file reports `asWritten` as true, and stays true with a matching record count. It turns false after a byte of the file is changed or the file is touched. It is false when the record count is smaller than the highest record, or, for a non-unique key, differs from the entry count. A build with a duplicated or zero record number never takes the fast path and still gets verified. A file whose inode is rewritten by another builder uses the new summary, not the old one.